When a test passes an environment variable to RunProgram that the test process already has, the child gets that name twice. A program reads the first entry, so the test's value is ignored. A given variable should replace the inherited one, so tests can control the child's environment.

RunProgram copies every entry of environ into envStrings and then appends each entry of extraEnv. When a name exists in both, the inherited entry comes first. Since a program takes the first match, the override silently does nothing. Reordering so extraEnv comes first would probably work for the common lookup. It would still leave a duplicate that other readers may treat differently, so I will drop the inherited entry instead. I skip any environ entry whose name, including the '=', starts one of the extraEnv strings. Keeping the '=' stops PATH from matching PATHEXT. If an inherited entry has no '=', find returns npos, and npos + 1 wraps to 0. The name is then empty and matches every extraEnv string, so that entry is dropped whenever extraEnv is non-empty.

This needs string_view and std::any_of. I include <string_view>, and <algorithm> needs a check. The header comment should state the replacing behaviour. A test should set a variable the parent already has and check that the child sees only the new value.